On a Wayland desktop whose compositor does not draw title bars for its clients (GNOME, for one), the password dialog ends up with a title bar that Qt draws itself. It looks foreign to the desktop and does not follow the user's colours. The dialog should find out at start-up whether the compositor will decorate it. Where the compositor will not, the dialog should draw a plain title bar and frame of its own. It should also take the desktop's colours, besides the font and scale it already keeps, so it looks at home wherever it runs.

Today WaylandAnswers makes one round trip before Qt starts. It connects to the compositor's socket, sends wl_display.sync with new id 2, and AwaitSyncDone reads exactly three words. It accepts only a 12-byte done event on object 2. This tells me whether Wayland is usable and nothing more. In particular, I cannot tell whether the compositor offers server-side decorations. Qt asks for them through zxdg_decoration_manager_v1, and when that global is missing Qt falls back to drawing its own bar.

The simplest source of truth is the compositor's own list of globals. So I send wl_display.get_registry with new id 2 before the sync, and move the sync to new id 3. The compositor then announces every global on object 2 before it answers the sync. When the done event on object 3 arrives, I have seen the whole list. I could guess from XDG_CURRENT_DESKTOP instead, but that breaks on every compositor I did not list. Asking Qt after start-up is too late, because by then it has already chosen its decorations. Staying with the hand-written wire protocol keeps the probe as light as it is now, with no client library and the same PROBE_MS bound.

AwaitSyncDone becomes a small event reader. It fills a 4096-byte buffer and splits it into events using the size in the high half of the second word. It keeps any incomplete tail with memmove for the next recv. It rejects a size below 8 or larger than the buffer, because such an event could never be completed. An error on object 1 ends the probe with FALSE, and done on object 3 ends it with TRUE. For a registry global, opcode 0, I compare the interface string's length word with the full name including its NUL, and only then compare the bytes. This way a longer name that shares the prefix does not match, and a short event is never read past its end. fServerDecorations is reset at the start of every probe, so a failed or repeated probe leaves no stale answer.

In ChoosePlatform, when the chosen platform is Wayland, I set fClientDecorations to the opposite of fServerDecorations, next to the existing unsetenv of DISPLAY. PmClientDecorations exposes it to the dialog, which draws its frame and title bar when it is true. X11 never sets it. One point still needs a look: a Wayland entry that is accepted without this probe running would leave fServerDecorations FALSE and so ask for client decorations. That is probably the better default, but I should confirm it.

For the colours, PmThemeBeforeStart(szArg2) runs after TrimStartup and before the QApplication exists, presumably because some settings only take effect before construction. PmThemeApply runs once the font thread has joined, so it works on the finished application. The TrimStartup comment changes to say that the desktop's font, scale and colours are what stay.

A test should run a fake compositor on a socket. It should check that a decoration manager announced before done gives server decorations, and that a missing one gives client decorations. It should check that an error event fails the probe, that events split across several reads still parse, and that a near-miss interface name does not count. It should also check that a bogus event size fails cleanly within PROBE_MS rather than hanging.